On systems whose C library headers are older than the running kernel, committing pages quietly stops filling them in one call. The fill advice is only issued when the headers happen to name it, so those builds fall back to taking a fault on every first write, even though the kernel would accept the advice. The large-page joining advice already avoids this by using its fixed number. Committing should pre-fill pages whenever the running kernel supports it, whatever the headers say, and behave as before where the kernel does not.

Today `CommitPages` asks the kernel to join an aligned, whole-large-page range into large pages, using `kJoinIntoLargePages`, which falls back to 25 when `MADV_COLLAPSE` is missing from the headers. The fill step is different: it sits behind `#if defined(MADV_POPULATE_WRITE)` and compiles to nothing otherwise. So whether a committed range is populated up front depends on the build machine's headers, not on the kernel it runs on. This is the inconsistency to remove.

I give the fill advice the same treatment as the joining advice: a constant that is `MADV_POPULATE_WRITE` when the headers define it and 23 otherwise. `CommitPages` always passes it to `madvise`. A kernel that predates it rejects the call, and we ignore the result and still return true, so older systems see no change. Both constants belong in one anonymous namespace inside the non-Windows branch of `platform`, next to the code that uses them, rather than in a separate guarded block above. I am also dropping the guard around `MADV_HUGEPAGE` in `AdviseLargePages`. That assumes every non-Windows target we build for defines it. It is much older than the other two, but I still need to confirm this for each libc we support, or the build breaks there. The function stays only a hint.

The alignment check on the joining call stays as it is: the start and size must both be multiples of `kLargePageBytes`. The fill call runs for any range. A test should commit a range and check that it is zero-filled and writable, and that `CommitPages` returns true. Ideally it runs both on a kernel that accepts the fill advice and on one that refuses it. A test could also check that the fallback numbers equal the header values wherever the headers define them.